The comm port class has two write helpers, WriteFlushed and WriteByte. WriteFlushed sends one byte at a time and flushes after each; WriteByte writes a single byte. The header comment says WriteFlushed is meant for RTS-controlled half-duplex links. Both duplicate what Write and WriteSome already do, and the per-byte flush is slow. The port's surface should shrink to Write, WriteSome and Flush, with a query for whether output has drained. The unit and pseudo-terminal tests should still pin the same guarantees: a closed port refuses writes, failures carry the write code, and bytes arrive in order.

Today TCommPort::WriteFlushed checks that the port is open, then loops over the data. For each byte it calls Handle->Write with a length of one, throws ECommError(ceWrite, err) on failure, and calls Flush. WriteByte does the same single write without the flush. WriteSome already covers non-blocking output, and the header has a query for whether the last byte has left the device, so a caller that needs to wait for the line to empty can do it with those. I will delete both methods from the header and the source rather than reimplement them on top of WriteSome. Keeping thin wrappers would just preserve two entry points that other callers might pick up. Any remaining callers elsewhere in the project still need a look.

The unit tests need reworking. In the closed-port test, the two refusals collapse into a single WriteSome(buf, 1) that must give cePortNotOpen. In the failure test I will move the injected failure to the second write call. A first WriteSome(data, 2) should report 2 taken. A second WriteSome on the next two bytes should throw ceWrite. Only bytes 1 and 2 should appear in Written, and the port must stay open. The EIO case switches from WriteByte to Write(data, 1). The FlushCalls count no longer means anything here, so I drop that check.

On the pty side, the in-order test becomes WriteSome of five bytes, a Write of one byte, then Flush. It expects the six bytes in order, and then that OutputDrained eventually turns true. That pins the replacement for the old per-byte flush. While editing, I also swap the timed "nothing more arrives" reads for a marker byte that must be the next one read. That avoids depending on sleeps.